Writing output over an existing large file is slow at the very end: once the new contents are complete, the step that swaps the new file in also has to free the old one, and for a big file that can take about as long as writing the new one did. The caller should get control back as soon as the new file is in place, with the old file still released soon after and never held open. The output writer also needs a way to fill a regular file out of order, so record data can be laid out per column without reading the records once per column.

Right now commit() closes the temporary file, renames it over target_, and then syncs the folder. When the target already exists and the temp name replaces it, the rename drops the last link to the old inode. If nothing else holds that inode, the kernel frees its blocks and drops its cached pages inside the rename call itself. For a file of many gigabytes that is slow, and the caller waits for all of it even though the new file is complete.

The least invasive fix I see is to keep the old file alive across the rename, so the rename only updates the directory entry, and then let go of it somewhere else. Just before the rename, when replacing_ is set, I open target_ read-only and fstat the descriptor. I keep it only if it is a regular file with the same st_dev and st_ino that the constructor saw, which means the constructor has to store those two values next to the mode, uid and gid it already records. The open uses O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that if the path has become a FIFO in the meantime the open does not hang. If anything fails or does not match, I get -1 and the rename happens just as it does now. After a successful rename, a detached std::thread closes the descriptor, which is the last reference, so the freeing happens off the caller's path. If the thread cannot be started, the close happens inline, which is no worse than today. If the close of the temp file or the rename fails, I close the held descriptor directly before throwing. With other hard links to the old file the close is cheap anyway, and those links stay untouched.

The second need is writing out of order. The container code wants to gather record columns piece by piece and put each piece where its column lies, instead of walking the records once per component. So OutputFile gets flushed_end(), which flushes the buffer and returns the lseek position, place(), which pwrites bytes at an offset at or past that end without moving it, and move_end_to(), which seeks the end forward once every byte before it has been written or placed. place() loops on short writes, retries EINTR after checking for interrupts, and treats a zero-length write as an error with kWriteZeroText, the same way write_all does. This only works for a regular file. A FIFO or device target written in place has to stay sequential, so the header exposes can_place() as the opposite of in_place_, and the caller has to zero-fill gaps itself so the file has no holes.

Several things need a test. The old file must really be let go after a replace, so a test can note the old inode, replace the file, and poll /proc/self/fd with a deadline until no descriptor points at it. The new contents must be correct, and existing hard links must keep the old contents. It is probably also worth checking that a column layout written with place() comes out byte-identical to the sequential one, padding included.